The program can't find out what an object at a path is without opening it as an input file, and output paths get no check at all. On Windows, names like NUL or CON and named pipes pass as plain files, so they are misreported. Callers need a way to ask, on both Windows and POSIX, whether a path is a regular file, directory, device or pipe, with the failure reason kept for error messages.

The platform layer already has an InputKind enum and InputKindText, but a kind is only learned once a file has been opened for reading. The output-file code (the new CheckOutputPaths and its destination refusals) needs to look at a path it will not read. So I'm declaring GetPathKind in the platform header. On POSIX it is a stat call mapped through the existing InputKindOf helper, which follows links as the comment promises. Windows has no stat with a real file type, so this file needs its own version. GetFileAttributesA tells a directory and FILE_ATTRIBUTE_DEVICE apart. Otherwise the path looks regular, and that is wrong for reserved device names and pipes. For those I open a handle with no access rights, shared for read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileType. FILE_TYPE_PIPE becomes kFifo and FILE_TYPE_CHAR becomes kDevice.

If that open fails, I keep kRegular and still return true. The attributes lookup already worked, so a lock or denial should not turn into "nothing is there." Only a failed attribute lookup returns false, after RecordSystemError, with ClearSystemError first so no stale reason leaks through. Tests should cover a missing path (false, reason recorded), a directory, a normal file, and NUL reported as a device.